Saving over a name can replace things it should not. A write-protected file, a directory, a named pipe or a device entry under that name gets renamed over. Opening a pipe or device to check or read it can also hang. Saves should refuse such entries and leave them untouched, and checks should never block.

Today disk_save_atomic writes a temporary file, then renames it over name. It calls stat only to copy permissions, and copies them only when the old entry is a regular file. Whatever else stands there is still replaced by the rename: a read-only file, a directory, a fifo or a device node. I want to test writability up front by opening name with O_WRONLY and O_NONBLOCK. Then fstat it and refuse anything that is not S_ISREG. ENOENT means a fresh save and goes ahead. Other errno values map through failure_from_errno, so EACCES on a protected file fails the save. The same fstat result drives the later fchmod, which replaces the separate stat call and avoids a second lookup. The O_NONBLOCK also belongs on disk_exists and disk_read_exact, since a fifo otherwise blocks the open.

A directory fails the O_WRONLY open with an errno other than ENOENT, so it is refused as well. The function-local static serial moves into disk_state as temp_serial, where it is visible next to free_override and the header comment can document it. Tests should pin down several cases. A read-only file is kept with its content intact, and a fifo is refused without hanging. A save under a missing name still succeeds, and permissions are preserved on a normal replace.